Loading the profiles file is all-or-nothing after the first bad record. If one profile in the middle is damaged, that profile and every profile after it are dropped, even when the later records are intact. Trailing junk after the last profile is not noticed, so a zeroed file passes as a sound empty list. Once a damaged file has been kept aside, it stays damaged on disk, and the next start finds the same damage and keeps yet another copy. Readable profiles should survive, and one start should settle the damage.

Today `Profiles::load` reads a count and then calls `load_shared` for each profile. Any exception leaves the loop and goes to the outer catch. `complete` is only whether the stream state is goodbit. So one profile with a broken body loses every profile after it. A file with extra bytes past the last record, or a zeroed file that reads as a count of zero, is taken as whole. When the file is incomplete we call `keep_aside` and stop. The damaged file stays in place, so the next start repeats the whole thing.

I wrap each `load_shared` in its own try. On failure I ask `skip_failed_refs<Profile>` to pass over the rest of that record's body and its counter. If it cannot follow the length, I rethrow and the outer handler takes over as before. If it can, I log which profile was left out, count it in `lost`, and go on. I rely on the record's own length rather than scanning for the next record, because scanning could resync on garbage.

A load now counts as complete only if nothing was lost and the new `at_end` helper says the stream is exhausted. When it is not complete and `keep_aside` succeeded, I call `save()` so the file on disk becomes sound. That write gets its own catch, because a failed rewrite must not undo the profiles already read. If keeping aside failed, `backup_pending_` stays set and I do not write over the only copy.

Tests should pin down three cases: a damaged middle profile costs only itself, trailing bytes mark the file damaged, and a second load after the rewrite finds the file whole.